When a test scripts a modal dialog through ScriptedUi::on_dialog, the action receives a plain QDialog, and each test casts it to the window class it expects with static_cast. If a different window opens in that place, the cast is wrong and the test touches a widget that does not exist, or it fails in a confusing way. A scripted dialog action should name the window class it is meant for and be handed that window already typed. When some other window opens instead, the test should fail with a message that names both windows, and that window should be rejected without the action touching it.

Right now on_dialog stores a std::function<void(QDialog&)> in dialog_actions_. show_modal shows the dialog, pops the front action and calls it, then rejects the dialog if it is still visible. Nothing checks that the dialog is the one the script wrote the action for, so every caller casts by hand, like the static_cast to frmWijzigCombinatienummer. A mismatch is undefined behaviour, not a readable test failure.

I'll make on_dialog a template over the window type, called as on_dialog<frmUitgesloten>(...). It lives in the header and wraps the typed action in a function returning bool. The wrapper does a qobject_cast to Window*, runs the action only when the cast succeeds, and returns whether it did. The queue then holds a small struct with the expected class name, taken from Window::staticMetaObject.className(), and that wrapper. In show_modal, a false return calls ADD_FAILURE with the expected class, the dialog's objectName and its metaObject()->className(). The dialog then falls through to the existing "still visible, reject" path untouched. I use qobject_cast instead of dynamic_cast because the windows are QObjects with meta-objects, which gives the class name for free. This needs Q_OBJECT on every window used this way, so I should check that. The header now needs QDialog included for the template body, and the old non-template definition in the source goes away. Callers that passed a QDialog& lambda have to switch to the typed form. The frmWijzigCombinatienummer test moves to it, and the uitsluiting test now drives a model instead. While I'm in the header, hourglass() becomes an override of a Ui accessor, which probably needs that virtual on Ui too.

Tests should pin down two things. A matching window gets the typed action, and its result still comes back from show_modal. A mismatching window produces a failure naming both classes and is rejected without the action running.